Checking a large file costs far more than it should. Every field of every line gets its own copy of its text. Every number found in a field is written through a full variant, which also forces the lazily kept text values to be built. Most lines are only checked and never read field by field, so this work is mostly wasted, and it stands in the way of checking blocks of lines on several threads. Checking should avoid that per-field cost. The error codes, the field numbers they report, and the values readers get must stay exactly as they are today.

Today the validator's `text(i)` hands out a `const AnsiString&` to the field's own string. `value(i)` returns a `plat::VARIANT&` obtained through `sxFieldValue::raw()`, which materializes any pending text first. The number checks in `checkField` (`validateInteger`, `validateFloat`, `validateUInt`, `validateHex`) take the field number, that string and that variant, and write the parsed number into it. The range check, `checkES` and `checkTR` then read `lVal` or `ulVal` straight off the variant. So every field owns an `AnsiString`, and every numeric field touches a `plat::Variant`.

The field type now holds its text as a view into the line, and the value keeps numbers in a plain scalar. Strings are boxed into a variant only when someone actually reads them. I therefore change `text(i)` to return a `std::string_view` and make it const. `value(i)` returns the `sxFieldValue` itself. `isName` and `isId` take views, and the locals `word`, `status` and `kind` in `checkP`, `checkRx` and `checkTD` become views. Their comparisons against literals and their indexing work unchanged on a view.

The existing `validate*` helpers want an `AnsiString&` and a `VARIANT&`, neither of which I have any more. I could rebuild them around a temporary string and a temporary variant, but that brings back exactly the copy I am removing. Instead I add three small field-based checks that scan the view and store through `setI4`, `setR8` or `setUI4`. Integers fail with `ecBadInteger`, floats with `ecBadFloat`, and unsigned fields with `ecBadUInt` in base 10 or `ecBadField` in base 16. All of them report field `i + 1`. The float check refuses a text of four or more characters whose second character is 'I' or 'N', probably to keep signed infinities and NaNs out. I still need to confirm that this and the scan routines accept exactly what `validateFloat` and the others accept now. Whether the old helpers have callers outside `checkField` and `checkH` also needs a look before anything is done with them.

Readers of numbers switch to `value(i).scalar()`. The range check keeps choosing between `lVal` and `ulVal` by `vt`, `checkES` reads `lVal`, and `checkTR` reads three `ulVal`s. This only works because the integer and unsigned checks always run before these reads and set the scalar's type. A name field's value stays marked as text and is not touched by the scalar path.

Lifetimes are the main edge case. A field's view must point into the line's text, or into storage the line owns. Text coming from elsewhere is copied into a `std::list`, whose addresses stay put as it grows. The merged tail built by `mergeFields` now lives in the line. It has to be built aside, because field i may already be viewing an earlier merge. `reset` must clear both stores so a reused line carries nothing stale. `raw()` on a text value boxes it lazily into a mutable optional. Pointers taken from it are valid only while the line is unchanged.

Tests should pin each numeric check's error code and field number, along with the stored `vt` and value. They should cover hex versus decimal failures, floats such as "+INF" being refused, and range bounds for both signed and unsigned fields. `checkTR` must still catch repeated vertices, and `checkH` must still handle its form letters and float. They should also check a merged last field's trimmed text, a reused line after `reset`, a field added from outside the line's buffer, and a name value read lazily as a BSTR.